When a batch of printers reports back from a firmware upgrade, the main window stores their results together at the next turn of the event loop. It currently keeps a dedicated zero-interval timer member just to schedule that. It should do the same deferral without carrying an extra timer object, keeping the batching behaviour unchanged.

Today the constructor creates m_upgradeRecordsTimer as a single-shot, zero-interval QTimer connected to storeUpgradeRecords. GetPrintStatusForUpgrade appends each PRINT_INFORMATION to m_pendingUpgradeRecords and starts the timer if it is not already active. The effect is that printers of a batch reporting one after another are written to print.ini once, at the next event-loop turn. A whole QTimer member, its setup and its header field exist only to post one deferred call.

I will replace it with a queued QMetaObject::invokeMethod of storeUpgradeRecords. There is no timer whose isActive() I can check, so I decide whether to post the call from the queue itself. If m_pendingUpgradeRecords is empty before the append, no store is pending yet, and I post exactly one. This check must come before the append, or it never fires. It depends on storeUpgradeRecords emptying the pending list when it runs, which I still need to confirm. If it does not, later reports would never schedule a store. A test should pin down that several reports in one turn produce a single store containing all of them, and that a report after that store schedules a fresh one.